Today every download job runs on a worker thread that the downloader picks, so the finish callback and all of the job's work land on a thread the caller doesn't own. Some callers need the job to run on their own thread, at a moment they choose. One case is an embedder with a single-threaded loop. Another is a test that wants deterministic ordering. I want an opt-in mode for this. In that mode, start returns the future at once and the caller later runs the job itself. A stop issued before the job runs should still be honoured. If the Downloader is destroyed before the caller runs the job, the job must still end, with its result and callback delivered.

Right now EntryHandler::start builds a lambda that records jobThread_, calls run(), and sets the promise. It hands that lambda straight to JobThreads::shared().run. If no thread is available it sets the state back to idle and fires doneEvent. The caller gets a shared_future and has no control over where the job runs. That's the gap: nothing lets the work wait for the caller's thread.

Rather than add a second code path, I'll keep the same lambda and decide where it goes. When the context asks for the caller's thread, I store the lambda in a pending slot and return the future. Downloader::runPendingJob takes that slot and invokes it inline, so run(), promise->set_value and the finish callback all happen on the thread that called it. The other option would be a separate synchronous run method. I'd rather not, because it would duplicate the promise and jobThread_ bookkeeping and could drift from the threaded path. I swap the slot out before calling the job, so a second call does nothing. Downloader::runPendingJob holds a copy of the entryHandler shared_ptr while the job runs, because the finish callback may release the Downloader.

For edge cases, a stop() before the job runs should already work: the flags it sets are probably checked early in run(), but I still need to confirm that, and the test will show whether the job returns CANCELED. The harder case is the dropped Downloader. If a pending job is never run, its promise would never be set, and anyone waiting on the future would hang. So ~EntryHandler, when a job is still pending, sets userStop, sets doneEvent, and runs the job there. The job then takes the cancel path and reports its result and callback on the destroying thread. This has to happen before the existing wait on result: since jobThread_ then matches the current thread, that wait is skipped.

The test loops over three cases: run, stop-then-run, and drop. In each, the state is DOWNLOADING right after start, and the future is still not ready after 200ms. Once the job runs, whether through runPendingJob or the destructor, the future must be ready at once with SUCCESSED, CANCELED, or CANCELED. The callback must report the same code and fire on the test's own thread. The target file must exist, with the served bytes, only in the success case. This test needs <memory> for make_unique.